The list pane frame is too rigid for a new kind of pane. Every pane gets a clickable header that sorts and remembers its sort keys. A double click always deselects the row afterwards. Rows can receive drops but can never start a drag. Column widths always come from storage, and popup entries always run their fixed command. A pane whose list must keep its own order, keep the row selected, let rows be dragged out, or pick its own widths or popup actions cannot be built on the frame today. The frame should allow these variations while existing panes behave as before.

Today the header is always clickable and the constructor always reads the stored sort column and order. Start and Stop are plain member functions, so a pane cannot add work around them. applyHdrWidths always uses the stored widths, or the defaults when any is missing. saveHdrWidths is private, and a chosen popup item can only run its command. The canvas forwards a left press to ClickAt and handles drops through CanDropAt and DropAt, but a drag can never begin from a row. None of this can be tuned per pane.

The differences fall into two groups. Some are plain yes-or-no choices, and those belong in ListFrameSetup next to dropTarget: `sortable` and `deselectAfterDefaultAction`, both defaulting to true so current panes are unaffected. When `sortable` is false, the header gets SetClickable(false) and ReadSort is skipped, so the comparator's order on column 0 stands. The others need code: which widths to apply, whether a popup item shows at all, what a chosen item does, and how a row's drag starts. For those I would rather add protected virtual hooks than pile std::function fields onto the setup. Their defaults are the current behaviour or nothing: stored widths, always offered, run the command, no drag. Making Start and Stop virtual fits the same pattern. saveHdrWidths moves to protected so a subclass can store widths the same way a section drag does.

For the drag, the canvas records the press point and sets a pending flag. It calls StartDragAt with the press point, not the current pointer position, once the pointer has moved at least QApplication::startDragDistance with the left button held. Release clears the flag, so a plain click never drags. StartDragAt finds the row under that point and calls startRowDrag, returning false over no row. I am also renaming the mime parameter of CanDropAt and DropAt to `mimeData`, probably so it does not shadow anything called `data` in the implementation. SectionLook gains `captionEllipsis` for headers whose captions may get too narrow. I still need to check where the double-click handler deselects and make it honour the new flag.

Smaller fixes go in at the same time. recycleRows returns rows to the pool in reverse, so that rows taken from the end of the pool come back in list order and an unchanged list finds every row already showing its element. The canvas paints the header strip white and starts the list background below it. Because hdrWidthsToApply is called both at Start, before the frame is started, and on every resize, an override must handle both moments.

Tests should cover the following. A non-sortable frame ignores header clicks and reads no sort keys. A press followed by a move shorter than the drag distance starts no drag, while a longer move starts the drag for the row under the original press point. With `deselectAfterDefaultAction` false, a double click leaves the row selected. Refreshing an unchanged list reuses each row for the same element. Existing panes keep their sorting, deselection and width behaviour.